Our Qt file chooser can pick images and pick a folder, but it cannot ask where to save a file. A Save As step needs to start in a given folder with a default name and file filter, and add the default extension when the user types a bare name. It must not ask its own overwrite question, because the caller asks that one itself. Cancelling must leave the caller's path as it was.

Today QtFileChooser has three methods. ChooseImages picks images, and ChooseFolder builds a non-native QFileDialog through the static MakeFolderDialog, runs it, and takes the first selected entry. There is no save mode. I will follow the folder pattern. A static MakeSaveDialog returns an unshown dialog that the caller owns, so a test can inspect it. ChooseSaveFile holds that dialog in a unique_ptr, calls exec, and on success writes the first entry of selectedFiles into `path`. I considered QFileDialog::getSaveFileName, but it gives me no dialog to inspect. It also needs extra handling to turn off native dialogs and Qt's own overwrite prompt, and that prompt would open a second modal box on top of the caller's question. So I set DontUseNativeDialog and DontConfirmOverwrite on the dialog, along with AcceptSave and AnyFile. I convert the filters with QtFiltersFromString, set the default suffix and directory, and preselect the default name.

For edge cases: on cancel, or if the selection comes back empty, the function returns false and leaves `path` alone. A test should check the dialog's options, its filters, its directory and the preselected file. It should also check three runs. Choosing an existing file returns that file with no extra dialog. A bare typed name comes back with ".exe" added. Escape returns false. After each run, no modal widget should be left open.